When tormel_vue runs one of its command-line modes (--export, --receive, --report, --library, --compare), stderr can pick up Qt's own chatter about the session. An example is the warning about a missing XDG_RUNTIME_DIR, or font notes from the offscreen platform. Those lines are not the command's own. They clutter scripts and make the output hard to check exactly. Each command should print only its own lines, while Qt's real errors still get through.

In main, each command is picked by comparing argv[1] with a literal and returning its command function. Nothing filters Qt's logging. On a machine with no logged-in session, Qt warns about XDG_RUNTIME_DIR, and the offscreen platform adds font notes. Those warnings reach stderr next to the command's own messages. The fix is a message handler that writes only QtCriticalMsg and QtFatalMsg text to stderr and drops debug, info and warning. I install it with qInstallMessageHandler before dispatch, and only when argv[1] is one of the five commands. The window path keeps Qt's default logging, because there its warnings can be useful. Filtering by type is simpler and sturdier than matching the text of particular warnings. The handler prints the message text alone, without Qt's prefix. Fatal messages still abort through Qt after the handler returns, as far as I know.

For testing, the command-line harness should also unset XDG_RUNTIME_DIR, so the warning would really come up. Then, for a few --report and --compare failures, it should assert that stderr equals the command's one line exactly, not just contains it.